Three table-driven tests in the text wrapper test suite lay out their case arrays in a way the project's formatter does not produce: AnEmptyParagraphHasOneLinePlacedByAlignment, AlignmentOffsetsTheLine and LocatingAnXTakesTheNearerBoundary. The entries are packed several to a line and wrapped by hand. Running the formatter over the file would rewrite these blocks, so the file stays dirty and any real edit nearby picks up unrelated noise. The wanted outcome is that these tables match formatter output, with no change to what the tests check.

Each of the three tests declares an anonymous struct array named cases and loops over it. In the empty-paragraph test the four alignment/x pairs sit two lines deep with a hand-placed break after the third. In AlignmentOffsetsTheLine the same hand break splits kAlignJustify onto its own continuation line. In LocatingAnXTakesTheNearerBoundary the x/index/position triples are grouped four per line, with a comment between the two rows. None of these layouts is what the formatter emits, and the trailing comma or the comment inside the last initializer probably pushes it toward one entry per line.

I don't want to reflow these by eye or add formatter-off markers. I want the text to be exactly what the formatter produces, so a later run changes nothing. For the empty-paragraph table that means one pair per line, aligned under the opening brace. For the alignment-offset table all four pairs fit on a single line after a break following the opening brace. For the locate table each triple goes on its own line, and the comment about the boundary behind "b" stays just before {17.5, 5, 20}.

The values and their order must stay the same: 100, 4, 192 and 4 for the empty paragraph; 4, 45, 82 and 4 for the offsets; and the eight locate triples. Because the semantics don't move, no new test is needed. The existing assertions, such as EXPECT_DOUBLE_EQ on line(0, 0).x and the locateInLine checks, should pass unchanged. The real check is that the formatter leaves the file untouched afterwards.